When the components editor opens for a composite item, the routines it runs by name cannot tell whether that item already has components loaded. They need a "ProdComp" key that is true while existing components are being edited and false once the editor ends, however it ends.

Today CARGACOMP builds `rows` in one of two ways. When MENUH is 1 and the held item matches the code, it uses the held rows. Otherwise it reads `components_of(code)`. It then hands the rows to ZQEDITCOMPON. Nothing records whether rows were loaded, so scripts that the editor calls by name have no way to learn it. The routines look the flag up through the keyed store, so I set it with `runner::ESTATICA("ProdComp", ...)`. I set it true only when `rows` is non-empty, and reset it to false afterwards.

CARGACOMP returns early when ZQEDITCOMPON fails, and more can happen after a normal return. So instead of writing the reset in each exit path, I use a small local RAII struct. Its destructor clears the key on every return and also if an exception propagates.

A test should cover three cases. Changing an item with components sees true inside the editor. Changing an item without components sees false. Creating a new item with nothing held also sees false. In every case the key should read false after the editor closes.